At startup, RespiteKeeper loads more than it needs just to put up its tray icon. Setting the application window icon from the bundled .ico file pulls in extra image format plugins. While only the tray icon is showing, the program should load as little as possible and keep its footprint small.

Right now runRespiteKeeper sets the window icon with QIcon(":/RespiteKeeper.ico"). A QIcon built from a path defers loading, and when the file is finally read, Qt probably goes looking for a plugin that can handle it. That search can load several image format plugins instead of only the ICO one. The rest of this effort aims at the same goal: the tray pictures become raw ARGB32 resources so no image file is decoded, and the settings dialog builds its form only when first shown or first used. The window icon is the remaining place where an image file is read at startup.

Building the icon from QPixmap(path, "ico") names the format explicitly, so only the ICO handler should be loaded. This needs the QPixmap include. The lead alternative is to convert the .ico to raw pixel rows the way the tray pictures are handled. I am not doing that because one format hint is enough here. If the ico plugin is missing, the pixmap comes out null and the window simply has no icon, which is acceptable. A test should check that the window icon is not null after startup. It would also be good to check which image plugins end up loaded.